The GUI test programs create their QApplication as a function-local static, so it is only destroyed during static destruction at program exit. Qt's input devices require the application to be gone before the program's static objects are destroyed. The application should exist from before the first test until after the last, and be torn down before static destruction begins.

Right now each test file has an App() helper holding a function-local static QApplication, built on first call from static argc/argv. Tests touch it through the ListViewTest fixture constructor, or by calling App() directly in the option dialog tests and in the MessageBoxAnswer constructor. Because the object is a local static, its destructor runs during static destruction. The ordering against other statics, such as Qt's input devices, is then outside our control, and that is the problem. I'll register a ::testing::Environment whose SetUp creates the QApplication in a unique_ptr and whose TearDown resets it. gtest runs these around the whole test run, so the application lives across all tests and is destroyed before main returns.

argc and argv have to outlive the application, because QApplication keeps a reference to argc. So they become members of the environment, with name_ sized exactly for its string. The environment is added through AddGlobalTestEnvironment from a namespace-scope initializer marked [[maybe_unused]]. Every App() call goes away, including the fixture constructor in ListViewTest, and the option dialogs file needs the same change. A test run should still construct widgets normally and exit cleanly at shutdown.